The file search window's thread blocks while a walk runs. It pumps the worker by waiting on it in short slices, so a long search makes the window stall between events. The window should stay responsive while results still arrive in walk order, and a cancelled walk should still report its end exactly once.

Today SearchWorker keeps its own queue behind a mutex and condition variable. The walking thread pushes batches through hand(), and the window's thread drains them with take() and a timeout, looping until finished(). That polling loop is what keeps the window waiting. I'm replacing the pull model with a push model. The worker takes a Deliver callback and calls it on the walking thread for each batch, with last true exactly once, even after a cancel. The receiver then posts the batch to the window's thread. This removes the queue, the mutex, take() and finished() from the worker. It also means FileSearch has to own the worker, guard posted tasks against the window going away, and end a search from a batch rather than from a loop.

The walk-order test that cancels mid-walk still drained through take(), so it has to change. It should pass a callback that counts last batches. After the worker is destroyed, it should assert that the final batch arrived exactly once and that no threads are left running.